When a screen read finds no text while a long command such as deleting duplicates is running, the window clears the list and says nothing was recognized at once. The command then fills the list again, so the "未识别出文字" status sits next to a list full of rows. A failed read should wait until the long command is over, as a recognized or copied question already does, and only then empty the list and show why no answer came.

Right now the recognized-text report from ScreenAnswer and the ClipboardWatch callback both go through AnswerWhenIdle. If LongWork::Running() it stores the question in waitingQuestion_, and questionWait_ retries every 50 ms. The why-report, though, calls ShowNoAnswer directly. The long command's reports let events run, so a read finishing then empties the list in the middle of the command. The command later writes its result back, and the no-answer status ends up beside rows that are not the answer.

The cleanest fix is to make the waiting generic. I'll turn AnswerWhenIdle into WhenIdle(std::function<void()>) and keep the pending work in waitingAnswer_ rather than an optional GbkText. A second optional just for the why-text would mean two waiting slots, plus an ordering question between them. The header already promises "the newest one only", and a single slot holding a callable keeps that for both kinds of report: a newer question replaces a pending no-answer, and the reverse holds too.

The why-report arrives as a std::string_view, so the lambda has to copy it into a GbkText before deferring, or it will dangle. The question text gets captured by value too. The timer handler now exchanges waitingAnswer_ with nullptr and hands the result back to WhenIdle, which either runs it or parks it again. The header needs <functional> and a revised comment. The status report still shows directly, and that's fine because it doesn't touch the list.

A test should load a large bank so DeleteDuplicates runs as a long command, and start a read whose recognizer returns empty text. It should check that the read finished before the command ended, that rows remain right after the command, and that the status eventually becomes "未识别出文字" with the list empty.